The `vurerode test` command accepts only a single archive. Pointed at a segmented set through one of its segment files (such as disk.001), it has nothing to offer. Users want `test` to verify a whole set the same way it verifies an archive: decode every file the set lists and check it, without writing anything. `list` and `unpack` are gaining the same ability, and `test` should match them.

Right now RunTest requires exactly one operand, treats it as an archive, and reads its entries through a NativeFileSystem. A segment file isn't an archive, so `test` has no way to handle a set. The decision belongs right after the options are parsed. I'll check the operand with IsSegmentFile, which looks at whether the file starts with a segment header. If it does, I hand it to TestSet along with KeyOption(o), the verbose flag, and both streams. unpack makes its own call the same way with the folder added, while list passes only the operand and both streams. Recognising a set by its content and not by the ".001" extension means a renamed segment still works.

The plain-archive path stays unchanged. I also need to update the help text and usage line to say ARCHIVE|SET and to describe how a set is named. The usage error should say "archive or set". A test should confirm that a segment operand goes to the set path, that an ordinary archive is still tested as before, and that a set run leaves no output files behind.